The page checker walks only plain link rows, so it never opens the list of choices that list links show, or that links with a list-items detail show. Those choice pages go unchecked for contrast and clipping. They should be checked too, with any finding placed on the link's item in the page that holds the link.

Right now checkChildren goes through the host's rows and skips everything except cells of type PSLinkCell. It finds the pane with paneOfLink and uses visited to avoid checking a pane twice. A PSLinkListCell, or a link whose "detail" is PSListItemsController, opens a generated list of choices. That list has no pane file of its own, because it is built from the link's own item. So paneOfLink gives nothing useful for it, and those pages are never pushed or checked.

I'll pass the pane of the page currently shown into checkChildren, starting with paneNamed("Root") from run. When the walk reaches a list link, it pushes the link, checks the resulting page against that shown pane with the link's specifier as the list, and does not recurse. The visited set does not apply to lists, since each one comes from a different row. DrawnPageRules::check takes the extra specifier so places point at the link's item. keyShowing also has to match entries inside array values. A test should show that a list link's page is checked, and that its findings point at the parent pane's item.